The home screen falls short in several ways. The open dialog always starts in the app's video library folder, not in the folder the user last picked from. Opening a second video while one is being edited is silently ignored. The window title never shows which file is open. The editor reads the chosen file a second time even though the home screen has already checked it. The settings sheet offers nothing but Cancel, with no way to choose cutting at keyframes only. The user-facing strings can't be translated. All of this should work like a normal desktop editor.

Today touchPickVideo makes sure services.libraryFolder exists and always opens the QFileDialog there. The dialog title and the "Videos (…)" filter label are QStringLiteral, so they never reach a translator. openVideo returns at once if an editor is already open, so a second file, whether picked or dropped, does nothing. When it does open a video, it calls services.openAsset to check the file and then throws the result away, keeping only the URL. The editor then reads the same file again on its own. The close handler is an inline lambda that dismisses the editor, clears the pointer and calls releaseWhenIdle. The settings menu holds a section header and Cancel, both literal English.

For the start folder, I'll add two services hooks, lastFolder and rememberFolder, rather than reading QSettings here. That keeps this controller testable with a plain QString in the harness. I'm renaming libraryFolder to videosFolder because it is now only the fallback. If the remembered folder is empty or no longer a directory, the dialog falls back to videosFolder, creating it first. On fileSelected I store the chosen file's absolutePath before queueing openVideo. Both hooks are optional function objects, so each call is guarded.

For a second open, I won't just replace the editor. It may hold unsaved splits, so I route the request through askToDiscard on the current editor. The callback can run after the user has already closed that editor some other way. So I capture a QPointer and dismiss only if it is still alive and still the current editor. Then I call openVideo again, which now finds no editor and proceeds. The dismiss logic is needed both here and in closeRequested, so it moves into a dismissEditor helper. That helper also resets the window title to QCoreApplication::applicationName when the current editor goes. On open, the title becomes the file name. The editor can also emit openRequested: an empty path means "show the picker" and anything else opens that file. That is how drops onto the editor reach this code.

To avoid the second read, the Outcome stops being const so I can move its value into cutter->openedAsset. The editor presumably uses that asset instead of calling its own openAsset. That part of the editor still needs a look to confirm it does.

For settings, if services.settings is present I add a checkable "Cut at Keyframes Only (No Re-encoding)" action. It is initialised from and written back to CUT_AT_KEYFRAMES_ONLY_KEY in UserDefaults, a constant from ExportPlan.h. The action lives inside a menu that is deleted on close, so capturing the UserDefaults pointer is fine as long as the services outlive the menu. The visible strings go through tr(). The support mail subject stays English on purpose, since support sorts by it, and I'll say so in a comment. The app's startup code needs to provide lastFolder and rememberFolder backed by QSettings, plus the settings object and videosFolder.

Tests should pin down several things. After picking a file, the window title equals the file name and the editor's own openAsset count stays zero. A second pick opens in the folder the last file came from. Dropping a new video on an editor with unsaved splits opens it only after the discard is confirmed. The keyframes toggle should also round-trip through the settings file.